Today the results grid is filled by copying the text of every cell of every sorted result into it before it repaints. With large gear sets that means a very long fill and a lot of memory spent on text nobody may scroll to. The grid should instead read the results as it needs them. That means the sorted results must be readable at any row, in any order, not only once from start to finish. This must hold whether they are held packed or as records, and at any block size. Each row must still match what the record sort gives.

Right now calc::SortedTrains is only consumed one way: ShowResults walks it with Next() from the first row to the last. For each row it asks a ResultCellWriter for the texts and copies each into the grid with SetTextMatrix, colouring the row-number cell as it goes. The chart grid is filled the same way, and printing reads the texts back out of the grid. Every row is formatted and stored up front, whether it is ever looked at or not.

I am moving the grid to show a table it reads on demand. ShowResults will just hand the grid a grid::GridTable, and the print path will ask the table for Text(row, c). Once the grid pulls rows as it paints or scrolls, requests come in whatever order the user causes: a jump to the end, a scroll back up. A purely sequential Next() cannot serve that. So the sorted results need reading by row index, and that has to work for both Holding::Packed and Holding::Records, across the block sizes the records can be split into. Keeping Next() for the in-order case is fine. What matters is that random access gives the same row as sequential reading would.

The test already compares every row of SortedTrains against reference::QuickSort of SearchTrains. It checks gear counts rather than slots, because slots may differ between gears of one count, and it checks the record's values. I will give ExpectRowsOfTheRecordSort a flag. When the flag is set, it reads from the last row back to the first by index and compares each row with expected[i]. Reading backwards is the harshest simple order: the very first request is the last row, and every block boundary is crossed in reverse. Block sizes of 1 (a boundary at every row), 1000, and 1 << 20 (probably a single block) each stress the indexing differently, and the packed holding is read both ways at a block size of 1. I run both modes over the default gear set and the fifty-six-gear set.

A few things this test does not pin down. Mixing Next() and by-row reads on the same object is not covered. Neither is the exact out-of-range behaviour; that probably deserves a look in SortedTrains itself.